When a log that is already open grows, for instance because a test is still writing to it, the viewer can only read the whole file again from the start. On large logs this is slow. The last line may also have been cut off mid-write. The wanted result is to read only what was appended, plus the last line again in case it continued. The page sums and held bytes must come out the same as after a full read.

Today a `LogSource` only supports a reading from the start. `keep()` decides whether to hold the bytes by comparing `m_heldLimit` with the size at open. `readDone` sets `m_held` when the log was kept whole, but it never clears it otherwise. After a later reading that could not hold everything, stale held bytes would therefore still describe the file. There is also no way to ask for the current size, because `openedSize()` is all there is.

A reading on starts from a line start at or before `readEnd()`. The page containing `readEnd()` was summed only partially, so its sum has to be redone whole. Starting the read at the page boundary would rescan lines twice. Instead, I plan to read the bytes from the page start up to `from` myself and seed the `SnapshotInput` page with them. That needs a small resume entry on `SnapshotInput`. The read loop must cope with short reads and stop at zero or an error, trimming what it got. When `from` lies before the page start, nothing gets seeded. I still need to check how `SnapshotInput::take` handles bytes before `m_next` in that case.

For holding the bytes, a new `keepOn()` copies the held bytes into `m_kept` so the reading can append to them. It returns null when nothing is held, when the file cannot be stat'ed, or when it has grown past `m_heldLimit`. `readDone` must then drop `m_held`, so the snapshot falls back to the file. `takeState` after a reading on should only record the state if the file is exactly as long as what was read. Otherwise, growth during the read would go unnoticed by `change()`. `LogLoad` gets a constructor that takes over a `LineIndex`. Tests should check that reading on after an append gives the same lines and sums as a fresh read, that a log grown past the limit stops being held, and that growth during the reading is still reported.